The signature of start_with, which (re)starts a daemon on new config text, runs past the project's line-width limit and does not match what the formatter produces. A formatting check should pass cleanly, with no change in behaviour.

Today start_with declares its parameters over two lines. The first line packs host, setup and scan together, and only text, running, dry and out go on the continuation. That first line is longer than the column limit the formatter enforces, so a format check flags this file even though the logic is fine. I plan to rewrap the parameters the way the formatter would: host and setup stay on the opening line, then scan, text, running and dry, with out alone on its last line. Each continuation stays aligned under the opening parenthesis. The body is untouched, including the restarted/started verb choice and the daemon_reconfigs count.

I keep this a pure layout fix rather than grouping or renaming parameters. A parameter struct would be a real API change, and other callers would need a look first. The same pass also rewraps an over-long start_process call elsewhere, drops a stale comment above Host, and replaces an errno-rebuilding error with e.about(daemon_). No new test is needed. The formatter check should come back clean, and the existing commit/daemon tests should pass unchanged.